Two gaps come up while adding the recovering open of the web-entry data file. A pool manager whose open fails can still hold the file open when the open was not allowed to create an empty pool. And after keeping a damaged file aside, the caller cannot learn its new name. Both should be fixed so the recovery path can act on these outcomes.

Today OpenPool sets _PoolOk from the scan result and closes PoolFile only inside the branch that replaces an unreadable file with an empty pool, and only when CreateEmpty is DoCreateEmpty. With DontCreateEmpty, or when the scan read some slots and then failed, the file stays open after a failed open. The new table's open first tries DontCreateEmpty, then copies a backup to a candidate beside the data file or replays the log, so a still-open handle from the failed attempt is a problem. I'll close PoolFile whenever _PoolOk is false, before the create-empty check, and drop the close inside that branch. I prefer this to closing in each caller, since every failure path then ends the same way. The recovery code still closes defensively, which does no harm.

KeepFileAside returns only a bool. The recovery also needs the name the damaged file now has, for example to report it or to undo the move if renaming the candidate copy fails. I'll add an optional out parameter that is filled only after a successful rename. It stays untouched when there is nothing to keep, meaning no file or an empty one. A test should check that a failed DontCreateEmpty open leaves the file closed. It should also check that asideName holds the name of the renamed file and stays unset when the file is empty or missing.